The naming across the widget code is inconsistent. Setters, free helper functions and file-local helpers use PascalCase (SetProgress, SetDateValue, DayNumberFromDate, ColorFromNumber), constants are bare PascalCase (EmptyDate, DefaultBoxColor), and this sits next to Qt's own lowerCamelCase API. Call sites like the component gallery read as a jumble of the two styles, and it is hard to tell a constant from a type or a function. The setters, free functions and helpers should follow Qt-style lowerCamelCase, and constants should be clearly marked as constants. Behaviour must not change.

The gallery window builds its sections from a handful of file-local helpers: Section wraps a widget in a titled QGroupBox, DateEdit and Gauge build preconfigured TEvDateEdit and TEvGauge instances, GaugePicture paints a striped gradient, and Embedded turns a top-level window into a child. The GalleryWindow members DateEdits, OpenCalendar, Gauges and WaitWindow each return one section's page. All of these call into the widget APIs through PascalCase setters such as SetShowButton, SetDateValue, SetGaugeStyle, SetBoxNumber and SetActiveDate, and through DayNumberFromDate and the EmptyDate constant.

The problem is only about style, but it is everywhere. Once the setters on TEvGauge, TEvDateEdit and TFrmDateEdCal, and free functions like dayNumberFromDate and colorFromNumber, move to lowerCamelCase, this file no longer compiles unless every call site here moves with it. The constant becomes kEmptyDate, matching kDefaultBoxColor in the gauge source. So for this file the job is to follow those renames, and to bring its own helpers and GalleryWindow's member functions into the same convention so the file reads consistently.

Lowercasing the helpers mechanically causes a naming problem. A helper called gauge would share its name with the local `gauge` pointer inside it and with the `gauge` the addRow lambda in gauges() works with. A helper called dateEdit would sit one letter away from the member dateEdits. To avoid shadowing and near-collisions I am naming those two sampleGauge and sampleDateEdit, which also says what they make: demo instances for the gallery. Section, GaugePicture and Embedded have no such clash, so they simply become section, gaugePicture and embedded.

The rename is deliberately limited. Getters such as BoxColor(), AutoSize() and BevelStyle() keep their current names, as do members like FBoxColor and FAutoSize. FitSize and TFrmDateEdCal's FillMonth also stay as they are for now. I am not widening the change to those, because renaming getters touches far more call sites and the tests rely on them. Whether FillMonth should follow later still needs a look, so I leave that call alone. The TEvGaugeStyle, TEvGaugeBevel and TBorderStyle enumerators (gsBoxes, bvRaised, bsSingle) also stay unchanged.

Beyond this file, the GalleryWindow header has to declare dateEdits, openCalendar, gauges and waitWindow, and gridSamples if its definition is elsewhere, because the constructor now calls them by those names. The date-edit and calendar headers need the matching setters, and whatever declares the day-number conversion and the empty-date constant needs the new names too. Any other form that uses the old setters has to be swept as well, or the build will say so.

Since nothing should behave differently, the main check is that the whole project builds and the existing tests pass unchanged apart from the renamed calls. The gauge paint tests are a good guard: box runs for a given progress, the lowered bevel and single border pixel colours, the bar filling 220 by 2 pixels at 100 percent and 55 by 2 at 25, and the image reveal. They show that the setters still trigger the same refit and repaint. Opening the gallery afterwards should show the same four date fields, the calendar opened on 20 May 2025, the four gauges and the wait window, laid out exactly as before.